When an object's event handler takes a path event and does not pass it on to the engine's own handler, the ended search stays listed with the path manager. Every cycle the manager then reports it again, so the object keeps getting the same outcome and the search never leaves the list. Instead, such an object should be told its outcome exactly once. The kept search should then be ended, and a warning naming the object should be logged. After that the object must be able to search again normally.

Right now walkSearches is const and only walks the searches list. It calls cycleOnce on each search, and when the status is no longer SEARCHING it builds an EventPath and hands it to the object's eventHandler. It counts on that handler, through cv::Object::eventHandler, to take the path and remove the search. Because the list is read afresh at each position, nothing else is done. If a subclass swallows the event and returns without chaining, the search stays listed. On the next cycle cycleOnce probably yields the same ended status again, and the object gets another report. That repeats every cycle.

I want the search to remember that its outcome has been handed over. PathFind gets a reported flag, set just before the event is sent, with an accessor to read it. When the walk meets a search that is already marked, it logs a warning with the object's id and erases the entry. It does not step or report that search again. Because of the erase, the loop becomes a while loop that advances only when the walk itself erased nothing, and walkSearches stops being const. I prefer this to checking the list right after calling the handler. That check would mean comparing positions after the handler may already have changed the list, and it could touch a search that a well-behaved handler has ended and perhaps freed. Deferring the check to the next visit keeps the existing rule that nothing of an ended search is used after its object has been told.

The comment in Walker about repeated reports needs updating. The test uses a Deaf walker that records statuses and returns 1. It should pin down exactly one FOUND, a search count of zero, the warning appearing exactly once, and that a second findPath again gives exactly one more FOUND.